When a file set opens, the start notice reports errors from the newest backup run on each page's destination. That check decides where the medium is and which run is newest by its own rules, separately from the rest of the program. It can therefore read a different folder or run than the backup itself uses, for example on a drive-relative path such as "F:foo". The notice should locate the relabelled medium and choose the newest generation exactly as the rest of the program does.

ReadNewestRunErrors handles a medium whose label does not match by calling DrivesWithLabel itself. It accepts a single match whenever dest has a colon in second place. It does not require a backslash after the colon, so a drive-relative "F:foo" is rewritten as well. CheckDestinationVolume does require the backslash, so the two already disagree. The function then lists the destination and picks the newest generation folder itself. It skips hidden, system and reparse-point entries and compares names with "20" prefixed. Any other code that chooses the newest generation has to repeat that rule exactly or drift away from it.

I want one helper that takes a folder and a label and returns the same folder on the single other drive carrying that label. It returns empty when the path is not "X:\…" or when zero or several drives match. CheckDestinationVolume and ReadNewestRunErrors will both call it, so both get the stricter path test. For the generation I will call LatestGeneration instead of keeping a second copy of the folder scan. It needs the App, so ReadNewestRunErrors gains an App& parameter. That means the header declaration changes and ShowStartNotice passes app through. I still need to check whether any other callers exist. I also need to confirm that LatestGeneration's filtering and ordering match what the start notice expects, because once the scan goes away those rules come from there.

Tests should cover several cases. A medium found under one other letter is read there. Two drives with the label give no result. A drive-relative "F:foo" path is no longer rewritten. When the label matches, the original path is used unchanged. With several generation folders present, the error log of the same generation the backup logic treats as newest is the one returned.